The settings-tab test that scrolls a mouse wheel over sliders and pickers does not check what it claims. It compares the model's settings record, which only changes when the user saves, so a focused control that takes the wheel still looks unchanged. The wheel it sends also does not arrive as real mouse input, so the unfocused case does not really prove that the wheel passes to the scroll area. The transparency slider may also start at an end of its range. Separately, the "a little wider than the editor" tag-chip row should use a length that still fits that description.

The wheel test builds a wheel event, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it with QApplication::sendEvent. It then compares m_model->settings() before and after. Both halves are wrong. sendEvent drops the spontaneous flag, so an event a control ignores is not passed up to its parents the way real wheel input is, and the unfocused branch does not really test the scroll area taking over. I will deliver the event through qApp->notify instead, which is how QTest delivers input, and keep the spontaneous flag. A comment will say why, so nobody "simplifies" it back to sendEvent.

The before/after comparison has to look at what the controls edit, not at the saved record. settings() changes only on a save, so a focused slider that moves on the wheel leaves it the same, and the "focused" assertion fails for the wrong reason. I will capture a small list of the live values: reminder interval, main countdown, background transparency, idle pause minutes, background mode, background blur, and the system wallpaper name (an empty string when there is none, so the list compares cleanly). Focused means that list changes and the bar stays at 0. Unfocused means the list is equal, the bar moves past 0, and the widget still has no focus. Since transparency is among the controls, I will set it to 45 first, like the "soft" blur, so a wheel in either direction can change it and no clamp at a limit hides a change.

In the tag-chip data, the row meant to be a little wider than the editor uses length 21. I will make it 20, probably so the chip's button stays in view as that row expects. The 60-length row stays as it is.